When an event without a movement is started again with new board counts, a board that is re-sent to correct its result keeps the round it was first stored in. If the new stanza no longer holds that round, the correction lands outside the stanza. Such a correction should be stored inside the current stanza.

Today `resultRound` checks `gameData_.playedRound` for a board re-sent under the pairs it is stored under. Any stored round greater than zero is returned as is, so the correction stays in its original round. That is right while the board counts are unchanged. But after a restart with, say, 2 boards a round instead of 1, the section's stanza edge shrinks. A board first stored in round 3 can then lie past `getSectionEdgeRound`, and a correction kept there falls outside the stanza.

I'll look up the section ID from the table letter and reuse the stored round only when it lies between `getSectionBeginRound` and `getSectionEdgeRound`. Otherwise I fall through to `roundByResultsPlayed`, which counts the round again. I prefer this to clamping to the edge: counting gives the round the table's results actually imply. The test should play four boards at one a round (rounds 1, 1, 2, 3), restart with edge 2, and correct the last board. It should then move from round 3 to round 2 with EW 3 kept, while the existing in-stanza cases stay unchanged.